The source does not follow one consistent formatting style. Long expressions overflow the line limit, and brace-init and constructor initializer layouts vary between files. Reformat the code so it matches the project's formatter settings, and make sure behaviour does not change, so that future diffs stay clean.

In er_noegle, the condition that strips matching surrounding quotes from the value packs `v.size() >= 2` and the start of the quote check onto a single line that stays within the column limit. The continuation lines are then aligned under the opening parenthesis. The other files have the same kind of drift: over-long lines, `Type{...}` written without a space before the brace, initializer lists kept on one line, and continuation operators indented inconsistently. This probably happens because formatter settings are applied unevenly rather than because of a logic problem.

The fix is layout only. The line breaks before the `&&` so that the size guard sits on its own line and the quote alternatives nest underneath it. The logic must stay identical. A value is stripped only when it is at least two characters long and has matching double or single quotes at both ends. After that it is cut to MaksLaengde. The existing tests should pass unchanged. At most, I would rerun them to confirm the reflow changed nothing.